When a print-sized frame is dropped onto a layout page, it is meant to surround the page, but it ends up stretched to the page's proportions whenever the frame's aspect ratio differs from the page's. The corners and border look distorted. The frame should keep its drawn proportions and its detail while still fitting the page.

Right now dropLayer treats a frame as a page frame when its loaded picture is wider than the page width or taller than the page height. It adds that picture to the stack unchanged, then sets the layer's position to 0,0 and gives it the page's box. Because the picture's proportions can differ from the page's, it gets stretched unevenly to fill that box. I want to reshape the frame picture before addLayer takes it. The target is the page's proportions, scaled by the larger of the width and height ratios, so the picture stays at the frame's own resolution and no detail is lost. FitFrameToBox should lay the frame into that size without stretching its border. It probably works by slicing the frame, the same way SizedToBox with FrameSlices does in the compositor, though I still need to check.

I'll compute the pageFrame test once, before adding the layer, and reuse it for placement. The placement check also reads loader_, which I'm replacing, so testing it after the replacement could give a different answer. Photos keep going through ScalePhotoForLayout as before. A test should drop an oversized frame whose aspect differs from the page and check two things: the stored picture matches the page's aspect at the frame's scale, and the layer sits at 0,0.